The program has no telnet console for reaching the dialer. It also has no way to say which host that console should connect to. Add the console to both the windowed and the headless run. Let the user choose its host on the command line; the usage text gives tormix as the default. This lets operators talk to a dialer that is not on that host.

In runWindows, Composition is built from the controller, the prompts and options.fast. After that the function makes the main window plus the CT monitor, PBX and notice windows, each from its part of the composition. The telnet console will be a new part that owns its host. The host value goes from the command line into RunOptions as telnetHost, then into the Composition constructor, which passes it to the console member. The constructor parameter defaults to an empty QString. That keeps any other callers of Composition compiling, and the console probably falls back to its own default host when the string is empty.

For the windowed run I will build a ConsoleWindow from parts.console() next to the other windows. It goes before the event loop, in the same way the comment there describes the other windows being built. The headless run needs a matching printConsole. The parser treats --telnet-host like the folder options. Its error message becomes "needs a value" because a host is not a path. Tests should check that --telnet-host without a value is rejected. They should also check that a host named fastpd does not turn on FAST.